The phrase-aliasing stage copies every editable text in the request body before doing anything with it, and builds a second full copy of all request texts only to pick an alias sigil. On large requests this doubles the memory these texts use and spends time on copies that are mostly read and then dropped. It also writes every prose text back into the body even when no phrase was replaced in it. The stage should read texts where they already live in the body, and copy or write back only the texts it actually changes. Its output must stay the same.

Today `run_with` takes the pointers from `editable_slots`, and `next_text_slot` turns each string-valued one into a `TextSlot` that owns a `std::string` copy of its text. To choose a sigil it then calls `request_texts`, which returns another vector of owned `TextSlot`s covering the whole request, system and frozen texts included. That copy lives only inside the block that calls `choose_sigil`. Once phrases are chosen, each prose slot's text is rewritten by swapping `buffer` into it, and at the end every prose slot goes back into the body through `json::pointer_replace`, changed or not.

None of those copies is needed for reading. The stage does not touch `context.body` until the final write-back, so views into the body's strings stay valid for as long as they are read. I keep, per slot, the pointer, a `std::string_view` of the text as given, and an optional owned string that is filled only when a replacement first happens. A `text()` accessor returns the rewritten string if there is one and the given view otherwise. `replace_whole_word_into` then always reads the current text, and the first successful replacement moves `buffer` into the new optional. Later swaps trade buffers the same way as before, so the scratch string keeps being reused.

For the sigil I walk the request texts with `for_each_request_text` and collect views instead of materialising owned slots. This only works if the strings handed to the callback are references into the body rather than temporaries. That needs a look before I rely on it, because a view into a temporary would dangle by the time `choose_sigil` runs. The editable slots add their `given` views. The sigil is a constant rather than a view into those texts, so the old comment about letting the copies go becomes stale and I trim it.

Slot gathering becomes a plain loop: `json::pointer_get` on each pointer, then `if_string`, which skips missing values and values that are not strings. The pointer is moved out of the vector `editable_slots` returns. That vector is a temporary bound by the range-for, so it lives through the loop. The `std::string` elements the views point to are owned by the body, not by that vector, so moving the pointers out is harmless. `looks_structured` and `choose_phrases` read `given`, which is the same text the copies held before. At the end only slots with a rewritten string are written back, so untouched prose is left alone in the body. The final comment records that the body changes only there, after the last read.

The edge cases follow from that. A prose slot where no chosen phrase occurs is never written. A slot hit by several phrases must read its earlier rewrite and not the original view, which is why `text()` checks the optional first. Since `prose` holds pointers into `slots`, that vector must not grow after they are taken, and it doesn't. The new includes for `optional`, `string_view` and `vector` cover what the file now uses directly.

Tests should pin down that output is unchanged. One case has several phrases replaced within the same text. Another has a prose text with no replacements, which must come out identical while the glossary is still appended. A non-string editable value must be skipped. A sigil already present only in the system text must still be avoided. The empty and no-sigil early returns must leave the body as it was.